Several test and benchmark harnesses each build the play screen stack by hand. They create the GUI manager, the game window, the victory, failure and pause screens hidden behind it, and a player profile in both Profiles and LevelProgress. They tear it all down again by hand. The content play test also has its own copy of the helpers that read asset text from the source tree. These copies drift apart and make every fixture longer than it needs to be. The goal is one shared way to stand up and tear down the play screens, used the same everywhere.

Right now the content play fixture's SetUp news a WGUI::Manager at 800 by 600 with the name "test". It creates GameWindow, VictoryWindow, FailureWindow and GamePaused, hides the three overlays, and adds the overlays to the manager before the game window. It then registers "player" in Profiles and LevelProgress and makes it active. TearDown deletes the four windows in reverse order and calls WGUI::Manager::deleteInstance. The game window fixture repeats this at 640 by 480 with "tester", and the OpenGL play benchmark repeats it with "bench". The fixture also defines SourceAssets, which reads QF_SOURCE_DIR, and ReadText, which other content tests probably duplicate too.

I'll move the screen stack into a playtest::PlayScreens base that keeps the manager, game, victory, failure and paused members. It gets make(width, height, name, profile) and destroy(). Each fixture inherits from it protected, so the members stay reachable as before and the existing test bodies don't change. I'm using a mixin rather than folding this into LevelFixture because the benchmark isn't a gtest fixture at all, and it still needs the stack. The call order must stay the same: overlays added hidden before the game window, the profile set up after the windows, and deletion in the same reverse order before the manager instance goes. The content fixture still sets mouse sensitivity after make(). The asset helpers move to a contenttest namespace behind a shared header, and using-declarations keep the old names working in this file.

The long singleton teardown lists in the benchmark and the headless fixture differ slightly; one deletes WGUI::Fonts and the other doesn't. They become one playtest::DeletePlaySingletons. I need to check that deleting Fonts in the headless path is harmless. Includes also need checking, because this file may now pull playscreens.h in only indirectly.

No behaviour should change. The existing game window and content play tests passing unchanged is the real check, and the benchmark still has to load its level in endurance mode after make().